Several test and benchmark sources have drifted from the project's formatting. Some lines run past the column limit, some continuation lines sit one column off, some argument tables are hand-aligned in a way the formatter would not keep, and one file ends with a stray blank line. Running the formatter over these files produces a large unrelated churn, which buries real edits in review and makes any formatting check fail. The wanted outcome is that these files look exactly as the formatter would leave them, with no change at all to what the tests and benchmarks do.

In the real-Wine play test fixture, several statements are laid out by hand. The call that packs the Wine runtime and the one that writes the seeded launcher settings wrap at arbitrary points. The devserver argument vector is bin-packed across a few long lines. The assignment of `account_id_` from the registration answer is just past the column limit. The `LoggedProcess` construction for the launcher has a continuation line one space short of its opening parenthesis. `expected_arguments` builds its return list as a two-column table aligned with padding spaces, and the padding breaks down around "-serverlanguage" and "-instanceid". None of this affects behaviour, but it is not what the formatter produces, so every run of it rewrites these spots.

The cause is plain drift: the code was typed and wrapped by hand and never put through the formatter. I want to run the formatter over the whole file rather than fix only the lines that bother me. A partial fix would leave the next person facing the same noise. Running it once also makes later formatting checks meaningful.

The code itself invites one alternative. I could keep the hand-aligned flag/value table in `expected_arguments`, and maybe the devserver argument list, by fencing them with formatter-off comments, since pairs read nicely side by side. I am choosing not to. The table was already misaligned, and exceptions tend to spread. With one element per line, the list is still easy to scan, because each flag sits directly above its value. The formatter also breaks the devserver vector one element per line once it no longer fits packed. That is a style setting I accept rather than fight.

The things to be careful about are tokens, not whitespace. `EMBERFALLOW_SOURCE_DIR "/tools/pack_wine_runtime"` relies on adjacent string-literal concatenation, and it must stay one argument. In the launcher window test, a long expected stderr line is split into two adjacent literals. That is still one string, and the text it compares against must stay byte-for-byte the same, including the trailing newline. The brace-initialised JSON objects for settings and registration must keep the same keys, values and order. The lambda passed to `wait_until` and the `bench::compare` argument groups only move; their captures and bodies stay as they are.

The same drift exists beside this file, so I will format those files in the same pass. They are the launcher window test, the play fixture header with its `saw_downloading` one-liner and extra blank line before the namespace close, and the first-verification benchmark with its long group table and `printf` call. Some lines there get joined rather than split, because they now fit. That is expected when the formatter, not a person, decides. I should probably also check whether other sources in the tree have the same drift, and whether a formatting check in the build would now pass.

No new test is needed, since nothing should behave differently. What pins this down is that the files compile, the existing tests and benchmarks keep passing unchanged, and a second formatter run over these files produces no edits. If a formatting check is wired into the build, that check is what keeps the drift from coming back.